The number readings disagree with what an entry shows. An entry draws every control character as a blank, yet a pasted vertical tab, form feed, next line (U+0085), delete, or line or paragraph separator stops the number from reading. The UTF-8 decoding is also too loose: overlong forms, surrogates and code points above U+10FFFF are decoded as real characters, so a malformed byte sequence can pass as a blank. The readings should treat every control character and these separators as blanks and stop at malformed UTF-8. They run on every entry, so they should also stay cheap for ordinary ASCII numbers.

Today the blanks table covers only tab and line feed, carriage return, space, and a set of Unicode spaces and invisible marks. Vertical tab, form feed, the other C0 controls, DEL, the C1 range and U+2028/U+2029 are not in it. The entry's doc comment says it draws every control character as a blank. So a paste carrying any of those looks like a clean number on screen, but strictDouble rejects it. The fix is to make the first range U+0000 to space and add ranges for U+007F to U+009F and the line and paragraph separators. The header comment describing blanks needs to say the same.

firstCharacter works out the character length from the lead byte's high bits and only checks that the continuation bytes are continuations. That accepts C0/C1 leads, overlong three- and four-byte forms, encoded surrogates, and leads F5 to FF, which it treats as four bytes. An overlong encoding of a space or of a zero-width character decodes to a code point in the blanks table and gets trimmed, so malformed text can read as a number. I want a lead-byte table that gives each valid lead its length and the allowed range of its second byte. The narrow ranges after E0, ED, F0 and F4 rule out overlong forms, surrogates and anything above U+10FFFF. Any byte that is not a valid lead returns size 0, which is neither a blank nor a number, so the reading stops there. lastCharacter already defers to firstCharacter from the lead it steps back to, so it picks up the stricter check. A fuzz check elsewhere with its own independent decoder can pin down that no malformed text reads as a number.

While I'm here, the hot path does more work than it needs to. asciiForms builds a new std::string for every reading just to fold full-width forms, even though nearly every number is plain ASCII. I'll replace it with a small non-copyable NumberPart that views the leading run of number characters in place. It only copies into its own buffer when a wide form follows, and that is why copy and move are deleted. Trimming the first or last character also gets a 128-entry ASCII lookup table, so the common case skips decoding and the range scan. The wide-form search is skipped whenever the first byte is ASCII, because no wide form is.

For the value itself, I'll scan the sign, digits, point and exponent myself instead of calling from_chars every time. When the digits fit 19 digits and stay within 2^53, and the decimal exponent lies within ±22, one multiplication or division by an exact power of ten is correctly rounded. This only holds when FLT_EVAL_METHOD is 0, so I gate on that. Anything else falls back to from_chars with the existing overflow handling. The scan must match from_chars's grammar exactly: an "e" with no digits after it is not part of the number, and a lone point is no number. An exponent that overflows int parsing also goes to the fallback. For the sign I keep negating after reading, so "-0" still gives negative zero.

runsIntoDigitGroup can then use the scan as well. If the number characters don't all belong to one decimal ("1.2.3"), the number is followed by one of its own characters, which is neither a group mark nor a blank, so it returns false as before. Otherwise it skips group separators in the rest and checks for an ASCII or full-width digit, which becomes a small startsWithDigit helper. strictDouble must now also require that the rest is empty, since the rest is no longer part of the folded string.

Tests should pin down three things. Random plain decimals of up to 20 digits, with the point anywhere and exponents on both sides of ±22, should read exactly as from_chars reads them, both through strictDouble and negated inside lenientNumber. Vertical tab, form feed, U+0085 and U+2028 around a number should trim. Overlong and surrogate sequences should refuse.